The settings test claims that values "survive a restart", but it never restarts anything: it writes several settings, syncs twice and reads them back from the same live settings object. That proves little and adds noise to the part that matters, which is that fresh defaults are right, choosing "Automatic" for the browser removes its key, and empty extra flags stay stored. The same file also holds an unrelated global-shortcut check. I want this suite cut down to what it really verifies and named honestly, with the shortcut check living alongside the other hotkey tests.

Today freshValuesThenValuesThatSurviveARestart checks the defaults, then sets hotkeyEnabled off, incognito and iCloudSync on, a default browser of "Brave Browser" and extra args "--a  --b". It calls Settings::d().sync(), compares the hotkey key in a separately opened QSettings on configFile() against "false", syncs again and reads everything back through Settings. Nothing is reloaded from disk between the write and the read, so the round-trip half shows only that the setters and getters agree in memory. After that comes the part I care about: clearing the browser with std::nullopt removes defaultBrowserKey, and setting extra args to an empty QString keeps them stored.

I'll narrow the test to the defaults plus that removal behaviour and rename it freshValuesAndRemovedKeys, with the old inline comment moved up to describe it. I still need setDefaultBrowser("Brave Browser") before the nullopt call, or the check that the key is gone would pass without anything ever having been removed. The other setters and the on-disk string comparison go. A real restart would be the honest alternative, but that needs a fresh process and probably a different harness, so it doesn't belong here. Other tests may exercise these settings through the settings window, but I still need to confirm that.

withoutAShortcutBackendTheShortcutSaysSoOnce builds a HotKey from makeHotKeyBackend offscreen. It expects exactly one warning telling the user to bind "corvalink --menu" across two setEnabled(true) calls, and no registration. It is the only reason this file includes HotKey.h, so the include goes with it. Before I drop it I have to check that the once-only warning is still pinned by a test next to the portal hotkey test, so the behaviour doesn't lose its only coverage.